EDL lists that we write do not always read back. The writer can emit hours of seven or nine digits, and frames of four digits at high rates such as 1200 fps, but the reader rejects those fields. Every list the writer produces should load again, up to the largest frame count a list may hold. Timecodes beyond that count, or beyond the rate, should still be refused.

Today `parseTimecodeText` accepts at most six digits of hours, two each of minutes and seconds, and three of frames. The writer is not held to those widths. At one frame a second, a record in near the top of the frame range comes out as "305419896:35:51:00". At 1200 fps, frame 1199 needs four digits. So a round trip fails on lists that are otherwise valid. I will widen hours to nine digits and frames to ten. At every rate the writer uses (a frame a second or more), those widths cover every count below the frame limit while staying far from int64 overflow. Checking range against the rate should stay where the frames are counted, not in the text parser, because the rate is not known while parsing. The header comment on `TimecodeText` needs to state the new widths.

The read test should pin down both sides of each bound. "305419896:36:15:00" at 1 fps is the last frame below 2^40. One second later must be rejected, and so must a ten-digit hour. At 1200 fps, "00:00:01:1199" should count 2399, while frame 1200 exceeds the rate and fails. A write test should check the round trip. The `itemsOf` helper casts to `int`, which cannot hold counts this large (converting such a double is undefined behaviour), so it has to use `long long`.